On the Links page, the two descriptive texts ("About the shop" and "About donations") accept typing today. A user can put text into either box, and Backspace can delete from it, even though the texts exist only to be read, selected and copied. Both boxes should refuse every edit and still let the user select and copy. They are static information, and a box that looks editable misleads keyboard and screen-reader users.

Today Memo1 and Memo2 on TLinksPage are built with MakeEditMemo. The existing test linkMemosTakeTypingButKeepNothing shows what that means: isReadOnly() is false, and typing " Hi" at the end leaves the text ending in "hobbyist. Hi". So the box takes input, although the test's name implies the text is not kept. I don't want to add read-only handling at each call site. I'll switch both memos to MakeMemo, which I take to be the read-only counterpart. I should check that MakeMemo accepts the same parent, rectangle, font and line list, and that it still leaves the text selectable by mouse and keyboard. Copying is the one thing users should keep. A one-line comment above Memo1 will record the intent. The accessible names set afterwards stay as they are.

The test should pin down both memos, not just Memo1. For each one it checks that isReadOnly() is true. It then records the plain text, focuses the box, moves the cursor to the end, types " Hi", presses Backspace, and compares the text with the recorded value. Backspace matters because refusing insertion alone would still let deletion slip through. I'll rename the test to say the memos refuse typing and add a comment above it. It probably also makes sense to confirm that focus still reaches these boxes, since a screen-reader user needs that to read and select the text.